The enum that lists the main form's commands (New, Open, Generate, Trim, Automatic, StudentT, Slider, About, Exit and so on) has the generic name `velta::Command`. That name does not say these are form actions, so it is easy to confuse with other kinds of command in the project. It should carry a name that marks it as the form's command set. Every caller, including the MainWindow tests, must use the new name so that everything still builds.

Today `MainWindow::Run` and `RunCommand` take `velta::Command`, and the tests call them with values such as `Command::New` and `Command::Generate`. The bare name does not say these are form actions. That probably gets in the way now that other command-like ideas exist, for example the batch CLI path. I am renaming the type to `velta::FormCommand` and keeping its enumerators as they are. I am not adding an alias for the old name, because a leftover `Command` would keep the ambiguity alive. Without an alias, every call site has to move, and the compiler will point to each one.

In this test file two places change. The first is the check that `New` does not reopen the About dialog. The second is the check that a `Generate` interrupted by Exit leaves `generationRunning` false and the window hidden. The Manual, Generation, Analysis, WholeRoad and Automatic window tests change the same way, as do the engine and CLI tests. The CLI test also needs its include updated to `analysis/random.h`. No behaviour changes, so these existing assertions are the guard: they must pass unchanged once only the type name is different.